Placing a control from the palette onto a form can nest it deeper than the forms file reader accepts. Once saved, the project then fails to open again. The designer should refuse such a placement and tell the user how deep it would go and what the limit is.

Today PutOnFormControl takes the palette's chosen class and, when there is a form, hands it straight to CreateDesignControl. Nothing checks how deep the new control lands. A panel inside a group box inside a page can keep going until a saved file holds more levels than formats::maxControlNesting allows on reading. The reader then rejects the whole project. A placed page control also brings a page level of its own, so the levels a placement adds are not always one. I count them with PlacedControlLevels for the chosen class and check them against NestingFits on the paste target.

I check before creation, not after. That way nothing has to be torn down, and the existing null-control path handles the refusal if I just reset chosen after warning. The warning uses the new Place_nests_too_deep text, filled with the would-be depth and the limit, via platform::messageBox, which needs the Host include. The check only matters when there is a form and a chosen class.

The grab handle's "new page" command needs the same guard with one level. The reading side should probably count levels the same way, so that placing and opening agree. A test should place controls up to the limit, show that one more is refused and leaves nothing behind, and show that a file saved at the limit opens again.